When a view's drawRect throws partway through drawing, the caller's drawing context is left in a broken state. The pushed current context stays on the stack, the graphics state is left unrestored, and a faded view's Cairo group stays open. Every save or push made during view rendering should be undone even when drawing fails, so that later drawing into the same image context behaves normally.

Today UIView::renderContents, renderSubview and drawViewHierarchyInRect pair cairo_save with cairo_restore by hand. renderContents also pushes a Cairo group when alpha_ is below 1. It brackets drawRect with UIGraphicsPushContext/CGContextSaveGState before the call and CGContextRestoreGState/UIGraphicsPopContext after it. An exception from drawRect skips every closing call, so the context stack and Cairo's state stay unbalanced. I want scope guards instead. One makes a context current and pops it on exit. In the header it tracks whether it pushed at all, because a null context pushes nothing and must not pop someone else's context. The others handle the Core Graphics state and Cairo's save/restore. A separate fade group pops and destroys a group it never painted. The same Cairo guard also tidies addEllipse and CGContextClearRect.

I keep the cleanup in destructors rather than try/catch blocks at each site, because every early exit is then covered. The test should use a faded parent holding a child whose drawRect sets alpha and translates before throwing. It should then check that the current context is unchanged, alpha is back to 1, a later red fill lands at 0,0 to 10,10, and ending the image context leaves nothing current.